When a CALL reads a script body from a file whose directory was already read, the file is opened again. Today that opening costs nothing against the frame's work budget. A frame that calls many names of one script file therefore pays only for the statements those bodies run, and never for the file work behind them. Each reopening should carry a real cost, about what 500 short statements cost, so that a long run of such CALLs ends its frame early.

In TScriptFile::OpenFor, once the directory is known, the path for a name that is not cached saves m_size and m_time and then calls OpenFile to read the body. That call is the real cost of the lookup. Nothing charges it to ScriptWork, so the frame budget sees only the statements that run. A script that CALLs 2,500 different names in one file, each body holding one short statement, would finish in one frame even though it opens the file about 2,500 times.

My fix is to call ScriptWork::Count with a new kFileReopened price just before OpenFile. The charge has to land even when the open fails, because the attempt has already cost the work. I am not charging inside OpenFile itself, since OpenFile probably also runs on the first read, where the directory and the body come in one opening. That first read keeps whatever cost it has now. The kFileReopened value goes in ScriptPrice and needs to be set near 1,500 tokens. I still need to check how ScriptPrice prices a short statement, to confirm that figure.

The test writes m.pbsc with 2,500 one-statement bodies and a main that CALLs each of them once. It then runs a single Step and expects kFinished, with "all scripts ended" in stderr. It counts the trace marks and requires more than 1,500 and fewer than 2,000. It also uses platform::FileCalls to require exactly one more open than there are marks. That pins down one opening per CALL, and it includes the CALL whose cost ended the frame, which pays but does not run its body.